The skinned frame control paints its title bar, borders and caption buttons, but the window behind it cannot be used. Dragging the title does not move the window. The edges cannot be dragged to resize it. Double-clicking or the maximize button does not toggle maximized, and a maximized window is not fitted to the desktop work area. The system menu's items do nothing. The host also gets none of the control's click, mouse, close-button, resize or menu events. The frame should behave like a real window frame and report these events to the host form.

Right now SkinFrame holds its settings (ThemeColor, Style and the rest), builds its popup system menu in buildMenu, and repaints the title through BorderStyleSetup and DrawCaption. Nothing handles input, though. There are no mouse or key handlers, no way to move or size the parent window, and no hooks through which the host form can hear about clicks or menu choices. So the work is mostly new surface on the class, plus the Form support it needs.

For the host events I am adding public std::function members: Click, DblClick, MouseDown, MouseMove, MouseUp, BtnCloseClick, ReSize and MenuItemSelected. Every parameter is passed by reference so the host can change Button, Shift, X, y or MenuCaption in its handler, and the frame then uses the changed values. Plain callbacks keep this simple, and a host that sets none of them must still work, so each call has to check for an empty function first. A private wireEvents will connect the control's own Qt input to the UserControl_* handlers.

For sizing I want two thin PictureBox grips on the right and bottom edges of the parent form, rather than hit-testing the whole control. MakeGrips creates them through Form::addControl("vb.PictureBox"), and PlaceGrips lays them out from scaleWidth, scaleHeight and m_lTitleHeight. Each grip's mouse handlers go through the shared helpers GripDown and GripMove. GripDown records the grip's mouse pointer as m_iSizeMode, but only when the window is not maximized (m_iWinState != 2). GripMove has several jobs. When the window is maximized it shows the default pointer and does nothing else. When m_lBorderStyle is 1 it switches to the diagonal pointer near the corners. While a size is in progress it converts the point into control coordinates and passes it to UserControl_MouseMove, so one code path does the actual resize. MouseUp clears m_iSizeMode.

Title dragging uses the new Form::dragMove, which either hands the drag to the window system or runs its own loop that follows the pointer. LeftOfButtons decides whether a press counts as a drag or a right-click menu request, so presses on the caption buttons are left alone. ToggleWindowState and MaximizeToWorkArea handle maximize, with the size taken from TB_GetDesktopWorkArea rather than the full screen. After a resize, RelocateControls and GetControlsOffset move the host's controls below the title, and ChangeBackgrounds follows the theme color. MnuSyst_Click acts on the chosen menu entry and raises MenuItemSelected. parentForm() falls back to form() when m_frmParent is null, so all of this still works on a frame that sits directly on its own form.

Tests should check the following. The grips sit at the right and bottom edges and move when the form resizes. Pressing a grip while maximized does not start a size. Releasing the button resets the size mode. With border style 1, the pointer changes inside the corner zones. A press left of the buttons starts a drag, and a press on a button does not. Maximize fills the work area, and a second toggle restores the window. A value the host changes in a by-reference event argument is seen by the frame afterwards.